The MegaNotifyDump command trusts each script's "NotifyCount" attribute as given. A file can hold a count far beyond anything the notify records can name, such as INT32_MAX. The dump should then list no notifications for that script and log one clear line saying why: the script's name, the count and the allowed range. It must keep listing the other scripts' and agents' notifications as usual.

Today the dump reads "NotifyCount" and walks that many "NotifyText" entries per script. With a huge count from a file it would walk, and perhaps log, billions of empty entries. The limit belongs in one shared place so that the dump, spawned processes and Add Notify all agree. From the other tests, SCRIPTS_NotifyCount probably takes the table and the script name. It probably fills a count held to 0 to 65536, where negatives count as none, and returns false with a refusal text naming the attribute, value, script and range. The dump should use it rather than clamping on its own. When it refuses, the dump logs the refusal with "; its notifications are not listed." added and moves on. Clamping quietly to the maximum would hide a broken file.

In this test I add a second script "run" with NotifyCount INT32_MAX and one NotifyText at index 0, "never". That way, if the dump ignored the refusal, a stray line would show up. The expected log keeps "step" and "land" from the first script, with index 1 unset and so skipped. Next comes the refusal line, whose text is built from the message format seen in the ScriptProcess test. The two AGNOTIFY lines follow. Appending the script after the first one fixes the order of the output. The boundary counts, 65536 accepted and 65537 refused, are already covered by the ScriptProcess test, so here I need only the one overflow case.